The source files have drifted from the project's formatter style. In ExportNotes, the note about the board outline's loose pieces splits across three lines when it fits on two. Other files have similar drift. The code should match what the formatter produces, so real edits stay readable in review.

In ExportNotes, the note for outline.Stray builds its text as "the board outline's loose pieces are written after its closed loops: " plus Counted(outline.Stray, "piece comes", "pieces come"), then " last (from ", outline.StrayExample and a closing ")". The closing parenthesis sits alone on a third line, apparently because it once didn't fit. The formatter's current column limit, probably a wide one, lets it join the line with StrayExample. The fix is to reflow that one expression. The message text, the outline.Stray > 0 condition and the neighbouring notes for Moved and Joined stay exactly as they are.

I take this over hand-tuning the line breaks because the same reformat touches other code too: a comment alignment in TOutlineNotes, a string concatenation in the PadStacks test, the pieces/s counter in the benchmark, and the ArrangeOutline test tables. All of these are whitespace-only. No new test is needed. The existing tests that check the note wording should still pass unchanged, and that shows the output is the same.